The bulk item maintenance still writes table cikkszam itself: the VAT rate change, the new codes of the renumbering, the renumbering run and the final removal of deleted items. The item store is meant to be the one writer of cikkszam (and of termek), so today two places decide how those rows change and they can drift apart. All of these writes should go through the item store, with the windows behaving as before. Removing an item for good should never remove one that is not marked deleted.

Today the maintenance functions in this file build and run their own SQL through run on the main connection. CikkVeglegesTorol checks the users of the code with uses(kCikkHasznalok, …) and, if nothing uses it, deletes from cikkcsom, cikkszam_epr_dijkat and cikkszam by code, then deletes every termek row whose cikk no longer exists. AfakulcsValt moves every item of the old rate to the new rate and VAT code in a transaction, keeps the affected row count, and then recomputes afa, brutto and netto for the five levels in one UPDATE. UjCikkszamAlaphelyzet empties ujcikkszam to '' and UjCikkszamBeallit sets one. Atszamoz calls sp_cikkszamjavit per pair, reports progress, wraps non-conflict SqlErrors in a message naming the old and new code, and finally sets ujcikkszam to NULL.

The store header already says the store alone writes these columns of cikkszam, and also admits the bulk maintenance still writes the VAT and renumbering columns itself. That is the gap: the same table has two writers. I want to move each of these writes into CikkStore as purgeDeleted, changeVatRate, clearNewCodes, setNewCode and renumber. This file then keeps the checks (users, collisions, planning) and hands the writes over. The other way would be to leave the SQL here and only tighten the comment. That keeps two writers and doesn't answer the real question, so I rule it out.

For the final removal, the packaging and EPR rows should go through their own store, CikkSulyStore over CikkCsomTabla and CikkEprTabla, and not through raw DELETEs. The DELETE on cikkszam gains a condition on torolve = 'I', so a code that is not marked deleted is left alone and the method reports false. The termek cleanup moves into purgeDeleted as well. CikkVeglegesTorol can ignore the result, since it already returns the users it found. One thing needs a look: the caller's lambda probably already runs inside a transaction, and purgeDeleted opens its own runTransaction. I have to check that nesting on the same connection behaves, and that the store's db() is the connection the user check runs on.

The VAT change keeps its formulas exactly: net kept gives VAT = ROUND(net × rate / 100, 6) and gross = net + VAT; gross kept gives net = ROUND(gross × 100 / (100 + rate), 6) and VAT = gross − net. Both statements still run in one transaction, and the result is still the rows affected by the rate move, not by the price recompute. The caller only translates AfaModszer::NettoMarad into a boolean.

For the renumbering, Atszamoz converts its Atszamozas list into old/new pairs and passes the lepes callback through. The store contract is that progress is called before each item and once at the end, all in one unit, and that the new codes end up emptied. I have to carry the error handling across as well: conflicts rethrown untouched, and other errors reworded with the old and new code. Otherwise the user loses the message that says which code failed. I should keep the difference that a reset writes '' while a finished renumbering writes NULL, unless I confirm nothing reads the difference. The header comment must be rewritten to list what the store now owns, including termek, and this file's opening comment should say the writes go through the item and customer stores.

Tests should pin down the following. purgeDeleted on an item not marked deleted writes nothing and returns false. On a deleted item it removes the item, its packaging and EPR rows, and the orphan products. changeVatRate returns the count of re-rated items, and afterwards gross equals net plus VAT on every level in both modes. renumber calls progress once per item plus once at the end, clears ujcikkszam, and rolls back entirely when one pair fails, with that pair named in the error.